The MariaDB test fixture's server writes its temporary tables into the shared /tmp, so concurrent or back-to-back test runs can trip over each other when one run's clean-up there breaks another. Each fixture server should keep its temporary files in its own folder, and a test should guarantee it.

Right now the fixture's server places temporary tables in the /tmp that other runs also use, and a clean-up in one run can make another fail. The fix belongs in the fixture itself: point the server's tmpdir at a folder inside the fixture's own directory, so it goes away with that directory. Its header comment needs to say so, alongside the other facts it already documents, like the "lpr" database and the users. Cleaning /tmp more carefully would not help, because the runs would still share the folder.

In the test that checks MariaDB through the MySQL kind's definition, I query @@tmpdir the same way the other settings are read. I assert only the shape, a prefix of /tmp/platewise-mariadb- and a suffix of /tmp, because the middle part is probably unique to each run. I stream the value so a failure shows which path the server actually reported.